Today tagnomen-cli exits 1 only when a dialog captioned exactly "Error" or "Fatal Error" appears. A refused year or an invalid organize root exits 0, and later commands keep running on a state the script did not intend. A failed command should exit 1, stop the run there and name the failed command.

Right now CliUi::Report and CliUi::AskYesNo compare the caption to "Error" or "Fatal Error" and set errorShown_. That flag is exposed through ErrorShown, and NoteFailure sets it for faults that show no box. The exit status therefore depends on caption text. "Error in Year" and "Invalid Directory" do not count as failures, so the tests expecting status 0 for them only record that accident. I'm making each command return a CommandResult and having RunCommandLine pass it up. RunCli then stops at the first command that does not succeed and returns kExitFailed. That replaces sniffing captions in the UI. With results coming from the commands, errorShown_, ErrorShown and NoteFailure have no job left, so the caption checks come out of Report and AskYesNo.

Other code has to change too. Workbench methods such as ChooseDirectory and ListAgain must return results. The help text should describe the new exit status. The two tag tests should now expect 1. Every former caller of ErrorShown or NoteFailure needs checking, probably the clashing-names path. A test should show that a failed command stops the commands after it and that the failing one is named on stderr.